The debugger's interpreter gets SUSPEND wrong, and it cannot follow calls to a package procedure written as "PACKAGE"."NAME". Under a selectable procedure, work done before a SUSPEND is still undone when a later error happens, unlike on the server. Under EXECUTE PROCEDURE, a SUSPEND does not end the procedure. The parameterized comparison test should cover these cases.

This file is the parameterized test that runs a procedure with given input parameters, one case per TCase, with names taken from the procedure name. Today its list ends at the SECRETS.REVEAL cases. The interpreter change makes SUSPEND do two things. When the routine has a Caller, meaning it was reached by EXECUTE PROCEDURE, it reports that the procedure ends and then leaves the routine the way EXIT does. When the routine is selected from, it calls the new Suspended() hook, and the IB routine releases its savepoints and starts a fresh one. After that, a later error undoes only the work done after the row. BlockCaughtError also has to cope with a block whose savepoint is gone. Separately, the parser now joins a quoted "PACKAGE"."NAME" into a single procedure name.

The cases I add need to pin down each of these. SUSPENDING runs with MODE 0 to 3, which probably chooses among a clean suspend, an error after the suspend that ends the routine, and an error caught by a block entered before the suspend. CALLS_SUSPENDING runs with MODE 0 and 1 to check the EXECUTE PROCEDURE path, where the inner SUSPEND acts like EXIT. QUOTED_CALL with A=3 checks the quoted package call. The fixture procedures themselves still need to be written or checked elsewhere. None of these names contain a dot, so the dot replacement leaves the procedure part of the name unchanged.